When a file is too large to load, the user is not told so. The dialog test for an oversized file currently expects "Ein unbekannter Fehler ist beim Zugriff auf … aufgetreten." The message meant for this case also blurs "cannot be read" with "too large". The user should get a clear message that the file exceeds the size limit, and why no real report or member list is that big. A member list with a line that has too many columns should be refused with its own message.

Right now `LoadFailed` maps `textfile::LoadResult::ReadFailed` to a single message: "lässt sich nicht lesen oder ist größer als %2 MB". A comment there says the size limit ends up in that case too. The existing dialog test, though, expects the generic unknown-error text for the huge file. So the oversized case probably does not even reach that branch reliably, and the loading code needs a look. Either way the user cannot tell a read error from a size refusal. I'll give `LoadResult` its own `TooLarge` value, returned by the loader. `ReadFailed` will say only that the file cannot be read. `TooLarge` will name the limit from `kMaxMegabytes` and explain that no report file or member list gets that big. Both stay flagged as errors.

The member-list parser also needs a per-line column cap. That means a new `memberlist::ParseError::TooManyColumns` and a message in `MemberListUnusable`, citing `memberlist::kMaxColumns` the way `TooMany` cites `entry::kMaxEntries`. Neither switch has a default, so the compiler probably flags any enum value I forget to handle. The dialog test should pin the exact oversized-file text, with 64 MB. A parser test should cover a line just over the column limit.